The CGH tool and the expression-matrix "show expression tool" commands in the main view's popup menus do nothing today. Choosing them should open the matching view tool. Switching the CGH view on should bring its tool up as well. A second click while a tool is already open should do nothing rather than stack up duplicate windows. These tools are separate windows, so they should close along with the main window. The drag-and-drop handling in the main view also copies URL-to-file logic by hand, and that logic should be shared.

Right now ConnectDataCommands wires the gene, GEHM and TB_GEMat commands, but nothing connects POM_CGH_Tool or the new POM_ExpMat_ShowExpTool action. Those menu entries are dead. POM_CGH_ViewClick only toggles the check, repaints and shows or hides Panel_CGHNames to match the check. I am declaring POM_CGH_ToolClick and POM_ExpMat_ShowExpToolClick in the header, holding each tool in a QPointer<TdGroupSelector> (CGHTool, ExpressionTool). The QPointer clears itself when the tool window is destroyed, so each click handler can tell whether its tool is already open and do nothing if it is. The handlers themselves go in a separate tools source file. Here I only connect the two actions. I also call POM_CGH_ToolClick when POM_CGH_ViewClick leaves the view checked. Unchecking the view does not close the tool. I think that is acceptable, because the user may still want it open. Because the tools are top-level windows, a CloseTools helper declared in the header has to close them. Where that gets called during shutdown still needs a look.

The drag handlers repeat the hasUrls check and the isLocalFile loop inline. That logic probably exists elsewhere as well. I am replacing it with AcceptFileDrag and TakeDroppedFiles from filedrop.h. That lets me drop the QMimeData, QUrl and drag-event includes from this file. TakeDroppedFiles must still accept the proposed action and keep only local files, as the inline code does now.

A test should check three things. Both actions open their tool. A repeated click while the tool is open creates no second window. Turning the CGH view on opens the CGH tool once. Dropping a mix of local and non-local URLs should still pass only the local paths to FilesDropped.